The BMP image class prints every warning and error straight to standard output. These include bad sizes, unsupported bit depths, out-of-range pixel access, and failed or short writes. Callers that embed the class cannot redirect those lines to a log, a test buffer or standard error, and cannot silence them for one image without turning off BMPwarnings for the whole program. Each image should be able to send its messages to an output stream the caller picks when creating it. Standard output should stay the default, so existing code behaves exactly as before.

Right now each reporting site in the BMP class writes to std::cout under the global BMPwarnings switch. SetSize and SetBitDepth warn on bad input, Clamped warns when it truncates a pixel request, and WriteToFile reports a file it cannot open. A file-local helper, WriteError, prints the "Could not write proper amount of data." line. Because std::cout is hard-coded, the only control a caller has is the global flag. That is too coarse for tests that want to assert on message text, and for hosts whose stdout carries other data.

My plan is to give the constructor a std::ostream reference that defaults to std::cout, and to store a pointer to it in the object. Every message then goes to that stream, still gated by BMPwarnings. I am using a constructor parameter rather than a new global stream, because a global would have the same coarseness problem the flag has. A setter is also unnecessary, since the stream is fixed at construction. I am storing a pointer rather than a reference member because copying is already deleted and a pointer keeps the class simple. The constructor becomes explicit so a stream cannot silently convert into an image. The header has to comment that the stream must outlive the image, since the class holds it without owning it.

WriteError can no longer stay a free function in the anonymous namespace, because it needs the member stream. I am making it a private member, declared next to the stream pointer. The header also needs <iostream> instead of <iosfwd>, because the default argument names std::cout. I am updating the comments on BMPwarnings and the class so they stop saying "standard output". Other files that construct BMP objects should still compile unchanged thanks to the default argument. I should still check whether any code there calls WriteError or relies on the old constructor signature, for example by taking its address.

Edge cases: message text and formatting must stay exactly the same, including the multi-line continuations indented to line up under "BMP Warning: ". BMPwarnings must still suppress everything. A test should construct an image over a std::ostringstream and trigger a non-positive SetSize, an unsupported SetBitDepth, an out-of-range pixel access, and a write to an unopenable path. It should check that each message lands in the buffer with the expected prefix and that nothing reaches std::cout. It should also check that the buffer stays empty when BMPwarnings is false, and that a default-constructed image still writes to std::cout.